The code that turns a 256-colour palette index back into the colour it shows exists only as a private helper inside the SGR reader. The ANSI writer needs the same mapping, so it can report what colour a palette code actually displays. Reading and writing should share one definition so they cannot drift apart.

Right now a file-local Palette256 in the run reader turns an index into a colour. At 232 and above it gives the grey ramp, starting at 8 and rising by 10 per step. Below 16 it treats the basic colours as cube corners, with 255 when bit 3 (the value 8) is set and 128 otherwise. Everything else comes from the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255. ApplySgr uses it both for codes 30–37 and for 38;5;n. The writer side already has Palette256Index and Basic16Index next to each other. The reverse mapping belongs there too, as Palette256Color, so a function like ShownInPalette256 can round-trip index to colour.

I'll move the body unchanged into the colours file, declare it in its header, delete the private copy, and switch both ApplySgr call sites to the new function. The reader then needs to include the terminal-colours header. The body stays exactly as it was, so reading behaviour is unchanged. A test should check that reading back what the ANSI writer emits gives Palette256Color(Palette256Index(c)). It should also cover the boundaries at 15/16, 231/232 and 255.